Two places in the code percent-encode strings with nearly identical loops and their own hex tables. One builds the RFC 5987 `filename*` part of the attachment Content-Disposition header; the other is `PercentEncoded`. They differ only in which punctuation is left unescaped. The disposition encoder also checks letters and digits with the locale-sensitive `std::isalnum`. I want one shared encoding routine, plain ASCII checks, and byte-for-byte the same output from both callers.

`AttachmentDisposition` currently does two jobs in one loop. It builds the quoted ASCII fallback, with one character per code point and `_` for quotes, backslashes and non-printables. It also builds the percent-encoded name. For the encoding it treats a byte as an attr-char if `std::isalnum` accepts it or it is one of "!#$&+-.^_`|~", and it keeps that byte only if it is also below 0x80. Every other byte becomes %XX in upper-case hex. `PercentEncoded` in the other file has the same loop with explicit a–z, A–Z, 0–9 ranges plus "-_.~". The only real difference between the two is the set of kept punctuation.

I'll move the shared encoding into one function next to `AttachmentDisposition`. It takes the raw bytes and the characters to keep, and is declared in the header, which then needs `<string_view>`. Letters and digits are tested with explicit ASCII ranges, as `PercentEncoded` already does, instead of `std::isalnum`. That removes the dependence on the C locale, so the byte-below-0x80 guard only has to cover the kept set. `PercentEncoded` becomes a one-line call with "-_.~". The disposition keeps its fallback loop and passes the RFC 5987 set, with a comment naming where that set comes from.

Output should not change for either caller. Tests should cover both. Multi-byte UTF-8 names should encode every byte with upper-case hex. Space, `%`, `"` and `\` should always be escaped. "!" and "#" should pass through in the disposition but be escaped by `PercentEncoded`. The fallback should still give one `_` per non-ASCII code point.